On a large collection, search reads the file on two threads, each taking a fixed half. If one core is busy with other work, the whole search waits for the slower half. Instead, whichever thread is free should take on more of the file. The result list must stay exactly as it is today: list order, with equal lines kept in file order. Separately, writing the whole result list out as UTF-8 text is slow, because each line is built in the code page and then converted. That output should be much faster and byte-identical.

Today `cerca` splits at `conta / 2`: the calling thread scans the first half into `risultati`, a second thread scans the rest into `seconda`, and `accoda` takes the second vector over whole as `m_seguito`. This works only because the halves are contiguous. `ordina` can then break ties by index in the added order, which is file order: it packs the four ranks and the index into one 64-bit key and calls `std::sort`. I want the threads to share an atomic counter instead. Each thread claims the next `kSchedePerPezzo` records, so a slowed core simply claims fewer pieces. If one thread throws, it sets the counter past `conta`, so the other stops at its next claim and the existing join and rethrow logic still applies. Reservations become `conta / 2` plus some slack per side, since the split is no longer even; the single-threaded path reserves `conta` itself.

With interleaved pieces, "index added" no longer means file order. Each reader's lines are still ascending by position, though, so in `ordina` I can merge `m_righe` and `m_seguito` by `posizione` and build the keys in that order. The low bits still hold the index `k`, so the line can be found again, but they must not decide ties. So I replace `std::sort` with a stable LSD radix sort over the bits from `bitIndice` up to `totale`, 11 bits per pass. A pass is skipped when one bucket holds everything. The comparator fallback for wide keys compares `posizione` before the index. In the rare case that `accoda` meets a third part, it concatenates everything and runs a stable sort by position. Stability keeps add order for lines without a position, whose `posizione` defaults to 0. Any change of lines must also reset the laid-out UTF-8 cells.

For output, I want a bulk method, `aggiungiRigheUtf8(da, a, dest)`, that writes finished UTF-8 directly. I first pull the code-page-to-UTF-8 loop out into a pointer-returning `scriviUtf8`, with a quick all-ASCII check up front. I then factor column layout into `colonna`, which takes the copy function as a parameter so the code-page path (`componiRiga`) and the UTF-8 path share it. It pads with a fixed 64-byte blank run rather than an exact-length memset; the following separator overwrites the excess. That requires the buffer to have `kMargine` of slack, after which it is truncated. `riga` now uses `resize(0)` so the buffer keeps its capacity across lines.

Columns that repeat a lot, like director or year, can be laid out once per distinct text into fixed-stride cells, and each line then just memcpys whole cells. This only pays when the column has at most a quarter as many distinct texts as there are lines, and when the table stays under 256 KiB. Otherwise `passo` stays 0 and the text is laid out per line. The stride is three bytes per character of the longest text, plus the margin and separator, rounded to 16. Because a full stride is copied each time, the output's slack must be at least the largest stride. I bound each group by `kMassimaRigaUtf8` per line.

Rows are gathered in groups of 256 before building, so the scattered reads overlap. The bounds are clamped to `0..size()`, and `dest` is truncated to the real end after each group.

The test should check that the UTF-8 output, fetched in 700-line calls that don't align with the 256-line groups, equals each expected line's `toUtf8()` plus a newline. It should use non-ASCII titles and directors, and add a case where titles are nearly all distinct, so one column falls back while the others use cells. It should also keep checking positions and order across the parallel threshold.